Saving a large sheet to .xlsx costs an allocation for nearly every text cell, because each cell's value is built fresh as it is handed to the writer. On million-row tables this adds up in both time and memory. Saving should hand out text without allocating each time, while each cell still reports exactly its own value, type and formula. It must never show a leftover tail of a longer text, a type from the row above, or a formula that belongs to another cell.

Right now `WorkbookExportView::forEachCell` keeps a single `ExportCell` and, for each filled cell, assigns `cells.value(r, c)` to it. That call builds a new `Variant`. For a text cell this means a new `std::string`, so any text too long for the string's inline storage costs a heap allocation per cell. I want the text to be copied into a buffer the cell already owns. I'll add a way on `Variant` to take a text in place, reusing the string it holds if it holds one. `SheetCells` gets a matching way to read a cell into an existing `Variant`. It falls back to the ordinary `value` path for every non-text kind.

I could keep one shared cell for the whole sheet. Instead I'll keep one `ExportCell` per column of the used extent. A column's texts tend to have similar lengths, so each buffer grows a few times and then stays put. One shared buffer would be pulled back and forth by columns with very different texts. The cost is a vector sized `c2 - c1 + 1`, which is small.

Reuse is where the risk lies. A column's cell keeps whatever it held the last time it was used. That might be several rows back, because empty cells are skipped with `continue`. Every field therefore has to be overwritten on each use. The value becomes empty when the cell isn't filled. The style is always reassigned. I still need to check that the formula is cleared when a cell has none, and not only set when it has one.

The test should pin down the exact sequence of cells handed out, with their types, through these cases. A long text is followed by a short one, so no tail may survive. A text is followed by a number, then by a non-ASCII text. A formula cell is followed by a boolean with no formula. A date comes after a skipped empty cell.